The list-line reader keeps its own private copies of two things other store code also needs: finding the SQLite connection behind a Qt database, and turning SQLite's current error into a store error. The copies can drift apart. Failures should come out of this reader exactly as they do from the rest of the store, now that errors during work are reported to the user rather than ending the program.

Today readThroughSqlite prepares and steps a statement on the raw sqlite3 handle. A local helper, sqliteHandle, pulls that handle out of the QSqlDatabase by checking that the driver handle's type name is "sqlite3*". When prepare fails, the reader builds a StoreError by hand from sqlite3_errcode and sqlite3_errmsg. When stepping ends with anything other than SQLITE_DONE, it saves the code and message before sqlite3_finalize, so finalizing cannot disturb them, and throws after finalizing. I am moving the handle lookup into a shared store/SqliteHandle.h along with a sqliteFailure(db) that returns the StoreError for the connection's current error. Both throw sites then use it, and QSqlDriver no longer needs to be included here. Any other code that reads SQLite errors directly probably ought to use the same function, but I still need to check where that code is. I prefer this over adding a third hand-built copy.

The ordering after stepping has to stay as it is. I build the failure into a local before finalizing, and throw it only afterwards. On a prepare failure the statement is still null, so nothing needs finalizing. A test should make a read fail, for example by dropping or renaming the table under the reader. It should check that the thrown StoreError carries SQLite's code and message as before, and that a normal read still returns trimmed lines.